Lumora's interface is Chinese-only: the toolkit texts are always loaded in Chinese, whatever the desktop language is, and English speakers cannot switch. The program should speak English or Chinese, following the desktop by default, and honour LUMORA_LANG=zh or en.

Today the startup code always loads qt_zh_CN.qm from the lang folder beside the executable and installs that translator. That file only names the per-module catalogues, and a translator loads nothing if any of those catalogues is missing. So the current load can fail silently even for Chinese. I will load qtbase_zh_CN.qm directly for Chinese. For English I will load the program's own lumora_en.qm instead, because the source strings are Chinese.

The language comes from three inputs: LUMORA_LANG, the value stored in the settings database, and QLocale::system(). I pass them in that order to one decision function, which probably gives them that precedence. A test should pin the order and the fallback when values are empty or unknown. After deciding, I export LUMORA_LANG so child processes, probably the virtual camera feeder, use the same language. main also has to log a missing catalogue, set the skin's English folder, and translate --help.